Every state kept in the undo history stores the picture as tiles, and each tile is allocated on its own. An edit that changes the whole picture therefore costs thousands of small allocations. Recording such states should be cheaper, without letting a few unchanged tiles keep a whole picture's memory alive after the history trims it.

Today TileGrid holds a vector of tiles, one shared_ptr<const quint32[]> per tile, row by row. Later grids share unchanged tiles by copying those pointers. uncountedBytes adds up each tile not yet in `counted`. Because every tile has its own allocation, a change to the whole picture makes one allocation per tile. I want a grid's new tiles to come from a single block. tiles_ becomes raw pointers into entries of blocks_, and each block records its shared pixels, its tile count and its byte size. Keeping blocks_ sorted by address lets blockOf find the owner of a tile pointer. Passing it a hint should make the search cheap when consecutive tiles share a block. tilePixels gives the size of each tile, since edge tiles are smaller.

The risk with shared blocks is retention. A later grid that reuses only a few tiles would pin the whole block, and the memory would outlive the history's limit. So a grid that would use less than a quarter of a block copies those tiles into its own block. uncountedBytes then counts blocks instead of tiles. The constructors and writeInto need reworking too. Tests should check that every state comes back pixel for pixel after writers that name the area they wrote, at both a large and a small history limit.